The payment screen only guards against another desk changing a reader's validity since the lookup. If another desk changes the reader's type, limits or remark in the meantime, the payment silently overwrites that change. The payment should refuse whenever the reader changed anywhere else.

Today the payment screen (Tfrm_JNZC) keeps only currentReaderId_ and storedValidity_ from the lookup in CheckisHaveReaderClick. store() passes just those two to Readers::pay. So the write can detect a changed validity but nothing else, and a hand change made at another desk to the type, limits or remark is lost under the payment. The header documents pay as returning nothing when the reader's validity changed or the reader was deleted. Refusing on any change only holds if pay can compare the whole record.

Rather than adding more single-column snapshots, I keep the whole Readers::ReaderRecord as the lookup read it. I declare it as loadedReader_ in the header beside currentReaderId_ and hand it to Payment as loaded. pay then takes the id and the renewal's start validity from it. The compare under the lock covers every hand-set column, the same check changeReader now does. A test should edit the remark at another desk after the lookup, then pay, and expect no ledger record and no write.